The Qibla command only runs on the whole calculation module. It reads place, zone and year out of the module's mutable state after Calcul_JJ has filled it, so it cannot be driven from an observer and a report on their own. The wanted outcome is a Qibla report that needs only the report, the messenger, the field texts and the east/north choices. Its output stays as the button gives it today.

WriteQibla currently takes a ModCalcule and pulls Lon, Lat, Zone and EteRegl from it. It re-parses the year with ReadNumber(calc.fields.TxtYear). RunQibla calls EnterInstant, which reads the zone fields and runs Calcul_JJ, and then it wraps WriteQibla in its own try/catch for CalcError. The body commands are moving to an Observer built from the field texts and to a shared Guarded helper. So I can give WriteQibla a Report and an Observer, and take the year from the observer's clock instead of re-reading the text.

RunQibla becomes: EnterObserver, which sends a refusal to the messenger and gives Refused. Then WriteJulianDay takes the place of Calcul_JJ's section, and WriteQibla runs inside Guarded. The header no longer needs ModCalcule.h. The button's caller has to pass the report, the messenger, the fields and east/north.

A test should pin down two things. First, the report text is unchanged for a known place and year, including the |year| < 1e6 guard and the NaN ellipsoid line. Second, a bad zone field gives Refused with nothing written.